A worker thread keeps one database connection per database and reuses it for every request it serves. If a request ends with a transaction still open, that connection keeps its old snapshot into later requests, so they can see stale data. A connection that breaks during a request also stays in use, and every later request on that thread fails. A connection whose setup fails part-way can be kept as well. Each request should start on a connection that is complete, answers, and carries no leftover transaction from the request before it.

Today `ConnectionTo` looks up a thread_local map keyed by data folder and upper-cased database name. It assigns `server_.connect(database)` straight into the slot, then sets own-database-only and guarded writes (for anything but the directory) and runs `PrepareDoneTable`. If any step after the connect throws, the slot already holds a connection that was never finished, and later calls return it as if it were ready. `RequestOperator` only sets routine admission for the operator and clears it again. It never looks at the connection's state when a request ends. `CheckOperator` and `Finds` use the connection with no wrapper at all.

Reuse is the root of the problem. A statement such as a bare `begin`, or a failure in the middle of a transaction, can leave `inTransaction()` true after the method returns. The next request on that thread then runs inside that transaction and its snapshot. A connection that stopped working also stays in the map for as long as the thread lives. Re-checking the connection at the start of every request would be the obvious alternative, but it costs a probe on every call, and a stale snapshot would still outlive the request that made it. I would rather judge the connection at the end of the request, while the request still owns it.

So the wrapper takes the slot itself, a reference to the `unique_ptr` in the map, instead of a connection reference. It becomes `RequestScope`, and the connection is reached through `db()`. Its destructor clears admission first. It then resets the slot if a transaction is still open, or if an exception is in flight (`std::uncaught_exceptions() > 0`) and a trivial `select 1` no longer succeeds. The probe runs only after a failure, so requests that succeed pay nothing extra. The probe catches `std::exception`, which probably covers `SqlError`, so it can never throw out of a destructor during unwinding. Holding a reference into a `std::map` is fine because later insertions do not move existing entries. Since the map is per thread, no other thread touches the slot. The scope is destroyed before each method's catch handler runs, so the in-flight check sees the failure as intended.

`ConnectionTo` becomes `SlotOf`, which builds the new connection in a local, completes all the setup, and only then moves it into the slot. A failed setup leaves the slot empty, and the next call tries again. The header has to declare `SlotOf` and include `<memory>`. `CheckOperator` and `Finds` also go through a scope, with an empty operator id. Clearing admission there does nothing, but they now get the same transaction and health checks as the other methods.

There is a second path to a lingering snapshot, inside `runSql` itself. If a sink throws while the rows are being stepped, the exception skips the reset, and the statement keeps its read snapshot. That reset has to happen on every exit. A scope guard that decrements the active count, clears busy, and resets and unbinds the statement does this. The error is then raised only when the final step is not `SQLITE_DONE`.

Tests should cover three cases. A request that leaves a transaction open must not let the next request on the same worker see old data, and it must not inherit that transaction. A connection that stops answering after a failure must be replaced rather than reused. A setup failure must not leave a half-made connection behind. For `runSql`, a failing sink must leave the statement reset, so that later writes from elsewhere become visible on that connection.